The Ghost Recon server list cannot be translated. Its labels, buttons, tooltips, menu entries, filter captions, count line, row tooltips and error messages are plain literals that the translation tools never pick up. A few messages are also built by gluing pieces together, so a translator could not reorder them. I want every user-facing string in this control to be translatable, with message fragments turned into whole sentences that have placeholders. With no translation loaded, English users should see exactly the same text as today. This matches the work going on in the other server and info panels.

Today ctlGRServers builds its interface from QStringLiteral values and from raw char pointers handed to helpers such as namedEdit, namedButton, namedLabel and namedAction. The filter checkboxes go through a small local lambda that takes const char pointers for caption and tooltip and converts them with QString::fromLatin1. None of this passes through tr(), so lupdate extracts nothing and no installed translator can change what the user sees. The same goes for the QuorvelError messages thrown from cmdAddServer_Click and startGame, the prompts in the invalid-IP dialog, and the short reasons joinByItself returns, which probably end up inside some message the user reads.

The fix is to wrap each visible string in tr() at the point where it is written. The alternative the code suggests is to leave the call sites alone and let the helpers translate their const char arguments internally. I prefer not to: the helpers would need a translation context they do not have, and lupdate would still not recognise bare literals passed to arbitrary functions. The helpers must therefore accept a QString for their caption and tooltip. The other panels already pass QString, so that overload probably exists, but I will check that each helper I call has it. The check lambda's parameters become const QString references. Object names stay as Latin1 or QStringLiteral identifiers, because tests and accessibility lookups find widgets by them and they must never vary with the language. The date format in rowToolTip also stays a literal, since it is a format pattern and not prose.

Two messages are assembled by concatenation: "Name for " plus the IP, and "Last seen with players: " plus a date or "never". I will turn them into "Name for %1" and "Last seen with players: %1", filled in with arg(), so a translator can place the value wherever the grammar needs it. "never" gets its own tr(). The count line already uses placeholders, so it only needs tr(). Its "server" and "servers" words become two separate translatable words chosen by the existing all == 1 test. A proper plural form via %n might be worth doing later.

tr() takes its context from the class. I need to confirm that ctlGRServers carries Q_OBJECT, so the strings land under its own context and not under a base class. rowToolTip is a const member, which is fine because tr is static. The panels in other files use QT_TRANSLATE_NOOP with an explicit class context for constants at namespace scope, where tr() is not available. This file has no such constant, so every string can call tr() directly.

Some English strings, such as "Add", "Remove", "Password:" and "Info...", now appear in several classes under different contexts. Each will be translated separately, which is acceptable and lets a translator pick wording per panel.

A test should run without a translator and pin the English output, so nothing changes for current users. After a row is clicked, the edit label reads "Name for" followed by the IP. The count line keeps its "%1 of %2 %3 shown, %4 hidden by filters" shape, and "server" is singular when there is one row. The row tooltip still shows "Last seen with players: never" when history has no entry. The checkbox captions, menu action texts and tab titles must also match, found through their unchanged object names.